The test AnUnsetBundleIsNotServedBySessionsOfTheSetOne fails under Wine. Its Schannel does no certificate check when libcurl leaves verification to it, so an unknown root is accepted even without a bundle. The test should recognise such a TLS library and skip, not report a false failure.

The test sets a bundle, makes a connection that trusts the server through it, then unsets the bundle and expects a later connection to be refused. That claim only holds if the TLS library rejects an unknown root on its own when no extra bundle is given. Under Wine's Schannel nothing is checked in that case, so the final expectation cannot hold. The cause is the environment, not the session sharing under test. Hard-coding a Wine check would be brittle. I would rather probe the behaviour directly: start a TestServer with pki().untrusted, connect with a plain http::Client and an empty bundle, and see whether outcome() reports an error.

If the outcome is empty, the library accepted the stranger, and I skip with GTEST_SKIP and a reason. The probe goes in a function-local static so it runs once per process and not on every run of this fixture's test. On a library that does check, the probe fails as expected and the test runs unchanged. That ordinary path still has to pass.